The machine-readable plan records output is written live, one record per file as the run reports it. Because of that, it cannot tell a name taken by another file of the same run apart from a truly taken name, and it does not reflect files the run never reached. The records should match the engine's full plan, with these cases set apart, so scripts reading the output get the real outcome.

Right now PlanRecords keeps an ostream and an in-place flag. Each FileLeft or FileDone callback writes a NUL-separated triple straight away: the outcome name, the path, and the new path. Written that way, no record can be corrected once the run knows more. The core side already turns these callbacks into PlanEntry values, and it is gaining a step that runs after the run ends. That step marks Taken entries as TakenByRun when the new name is the source of another planned move or a name an earlier file already took. To use it, the records have to be buffered. So PlanRecords will hold a core::PlanCollector built from renamesInPlace. The callbacks will feed it, passing asked as false because the printed records have no field for it. A Print method will take the engine's PlanNames and RunCounts and only then write the entries.

The ostream moves from the constructor to Print, so the caller has to change. It grabs PlanNames in an afterCollect step, then calls Print after the log has closed. The header now includes run_plan.h itself, since the member is a PlanCollector. A test should check that a rename onto another run file's source is printed as taken-by-run, that a plainly taken name still prints as taken, and that the output keeps the three-field NUL format.